The Windows process test for captured runs that end a hanging process tree uses a real 300 ms limit. On a slow or busy machine, the limit can run out before the child has started its grandchild and printed its ID. The test then fails for the wrong reason. It should trigger the timeout only once the grandchild exists, so the result does not depend on machine speed.

Today the test calls runCaptured on a background context with a 300 ms limit. It then searches the captured output for "grandchild " and parses the ID from it. The real clock decides when the run ends. If the `tree` child is slow to spawn `sleep` or to write its line, the run times out first, and the ASSERT_NE on the find fails. The fix is to drive the limit from a ManualClock through Context::background(clock). The limit can then be generous, 5 seconds, and I only advance time after I know the grandchild is running. That needs a signal from the child that doesn't go through the captured pipe, because the output isn't readable until runCaptured returns. So `tree` takes an optional file path and writes the grandchild's PID there. It writes to a .tmp file and renames it, so a partial read never parses as a wrong number.

The test runs runCaptured on a std::thread. It polls the file in a temp dir with emu::eventually until atoi gives a positive ID, then waits for clock.awaitPending(1) so the deadline is actually registered before it advances by 5 seconds, then joins. Checks: the error is a run timeout, the output contains "grandchild " plus that same ID, and the grandchild eventually stops running. That last check still pins down that the whole tree is killed. The test needs <thread>, util/clock.h and emu/emu_dirs.h.